Platform subclasses have no way to read their own keys from "prefs_platform.prop". LoadPlatformSettings reads only the shared settings and gives the file to no one. Platforms need a point after loading where they can pick up extra entries. That point should come whether or not the file loaded, so a platform can also apply its own defaults.

Today LoadPlatformSettings builds a Handle<PropertySet> from PlatformPrefsFileName(). If the load fails, it prints the "Failed to load … using default values" warning and returns early. Otherwise it copies the known keys into Settings() through ReadSetting and prints "Loaded …". The handle then drops out of scope and nothing else ever sees it. A subclass that wants platform-only keys would have to open the file again. I would rather offer a virtual hook like the other overridable ones in this class, such as ShellExecute and OnPreferencesSaved, with an empty default body so existing platforms behave as before.

The hook has to run on both exits: the early return after the warning and the normal end after "Loaded". That way an override can always finish its setup, and on failure it can tell from the handle that there is nothing to read. I pass the handle by reference rather than a raw PropertySet pointer. The override can then check it is valid itself, and the header says the handle is released right after the call. The header comment on LoadPlatformSettings needs a line about the new call. A test should check that an override is called exactly once in each case, loaded and missing, and that it runs after the shared settings have been filled in.